The benchmark's writer timings can quietly measure failures. When the project-file writer fails, nothing is printed, so a broken write looks like a fast one. The IDF writer reports its reason through an out-parameter, unlike the other writers. Every writer should report failure the same way: a result that says whether the write worked and why not. The benchmark and tests should print or assert that reason.

In `Escritores` the IDF step declares a local `error` string and passes its address to `escribir_idf`, which returns a bool. The `.ctehexml` writer is already checked through an object with `correcto()` and `error()`. The `OBJ2XML` call is built as a throwaway temporary and never checked, so a failed copy of the project file still gets a time printed. `escribir_idf` is moving to return `plataforma::Resultado`, with a `mensaje` field, built by `Fallo` or `Bien`. The `error` parameter goes away and `avisos` takes its place. Every caller that passes `&error` stops compiling, so I update them all. Here I hold the result and print `escrito.mensaje` on failure. The test callers change the same way to `ASSERT_TRUE(escrito) << escrito.mensaje`. That depends on `Resultado` converting to bool, which is probably the case but still needs a check in its header.

For `OBJ2XML` I keep the object as a named local and check `correcto()`, the same as the `.ctehexml` writer. Each timed lambda still runs under `Mejor`, so the printed line only adds a little to the timed work. I would like a test where the IDF write fails, for example a missing template or a null project. It should check that the result is not correct and that the message names the cause.